The C++ sources do not follow one layout. Some constructors put their initializer list on its own line and others do not. Some calls wrap early while others run long. Short functions are sometimes written on one line. Stray blank lines sit at the start of namespaces and before closing braces, and continuation lines are misaligned by a column. This ShowYear window file is one example among many. I want the whole code base formatted uniformly to the project's formatter style, with no change in behaviour, so that later changes produce clean, reviewable diffs and no formatting noise.

The ShowYear file shows the drift in several forms. The ShowYear constructor breaks before its colon and puts `: QWidget(parent)` on a second line, even though the whole signature fits comfortably on one line at the width the project appears to use. `rowTop` sits on a single line while every other function in the file uses a braced body. The `ContestHeader::create` call and the two `label(...)` calls for ViewNumber and ViewPoints wrap at a narrow column that no longer matches the rest of the code. There is an empty line right after the opening of the anonymous namespace and another before the closing brace of `createControls`. The continuation of the `std::initializer_list<QWidget *>` in `createRows` sits directly under the opening brace, one column short of the first element it belongs under.

None of this affects behaviour. It is the kind of inconsistency that builds up when people format by hand or with differing tool settings. The cure is to run the formatter over the tree with one agreed configuration, not to fix spots by hand. Hand fixes would cover only what I happen to notice, and they would drift again.

I am choosing a wide column limit, around 120, instead of keeping the narrow wrapping. Most of the code already runs that long. The other files changing alongside show the same pattern: GraphR, Tips, Years, GeneralStatistics, Intro, SearchForm and MediaTransportBar all get their constructor initializers joined onto one line, and long conditional expressions are rebroken after the `=`. The lambdas in the view registration get expanded from one-liners into multi-line bodies. I accept the formatter's output even where it looks slightly odd. One example is the `searchEntries(` call in SearchForm breaking right after the open paren. Another is the widened padding before a trailing comment in a test. Fighting the tool line by line would defeat the purpose.

There is one edge case to check. The formatter must not reorder anything that matters. Include order is the usual risk, and I should confirm that include sorting either is off or leaves groups intact. Comments such as the note about right-alignment at 630 and fitting "25)" must stay attached to the statement they describe. In ShowYear they still precede the ViewNumber assignment. String literals, object names and the twip coordinates passed to `label` and `ContestHeader::create` must be left untouched.

Every C++ file in the project should get the same treatment in one pass, including headers like the LyricsForm declaration and the test sources. Otherwise the next person to run the formatter gets unrelated churn. The configuration the formatter reads probably needs to be settled at the same time, so that editors and any CI check agree on it.

For verification there is no new behaviour to pin down. The project has to build, and the existing tests, such as the demo-database picture checks, have to keep passing unchanged. A formatter dry run over the tree should then report nothing left to change. That is the real guard against the drift coming back.